A progressive JPEG can repeat the same scan thousands of times. The JPEG library only warns about the repeats, and each one costs a full pass over the picture, so a small crafted file can tie up decoding for a long time. Decoding should refuse such files quickly with the clear error "Too many scans in JPEG data (more than 1000)". Separately, a failure to open a file should name the file in the error message so users can tell what went wrong.

Today, decoding a progressive file that repeats its first scan goes through every copy, because the library treats the repeats as warnings rather than errors. I want a cap on the number of scans the decoder will consume. Once the count goes past 1000, decoding stops with a plain tz::Error, not an EJPEG. The catch order in the test separates the two, so the refusal has to come from our own check and not from the library's error path. I probably count scans in the decode loop and stop before doing another pass. That is cheaper than a separate pre-scan of the bytes, and it does not depend on how the library reports warnings.

For the test, I build the file by hand. I encode a small progressive gradient, find the first 0xDA marker, and walk forward to the next real marker. A real marker is 0xFF followed by a byte that is neither a stuffed 0x00 nor a restart marker 0xD0–0xD7. That span is one whole scan, and I insert 1000 more copies of it after the original. The file then holds more than 1000 scans, and the test checks the exact message. An ordinary progressive file has only a handful of scans, so the existing progressive tests should still decode.

The missing-file case is separate. I still need to check what loadFromFile reports today. The requirement is only that the text of the tz::Error contains "absent.jpg", so the test loads from a path inside an empty temporary directory and looks for the name in what().